A repository's status says "up to date" even when a submodule inside it has changes of its own, or sits on a commit its GitHub does not have. Save cannot commit that work, so it goes unnoticed. The status should flag such submodules by name.

Today `status` reads the porcelain listing, works out a branch shape when there is unpublished work, and returns whatever `fromListing` makes of it. The listing alone says nothing useful about what happens inside a submodule, so a folder with edits in `part`, or with `part` on an unpublished commit, comes back as up to date. I want to keep `fromListing` as it is and refine its answer afterwards. When the state already needs action or reads `UpToDate`, I fetch the submodules with `submodulesOf` and pass the state through `withSubmodules`, which should name the affected parts. Other states are probably left alone because a submodule note adds nothing there.

The tests need to change to match. The row that has changes inside a submodule should expect the attention sentence from `changesInside` with its count and the name "part". The row for a submodule on a new local commit should expect `notOnItsGitHub`. A published commit should still read up to date.